The test and source files do not follow one formatting style. Include blocks are split into groups by blank lines and ordered by hand. One file lists QMimeData before QMenuBar. Some long EXPECT_EQ calls are wrapped differently from others. The files should be brought to the project's single formatting style so diffs stay clean and reviews focus on behaviour.

In this compose-window test, QMimeData sits before QMenuBar in the Qt block. gtest, unistd.h and climits are each set off by blank lines in their own little groups. That grouping is a hand convention the formatter does not keep. Under the configured style the angle-bracket includes form one sorted block, so climits, gtest/gtest.h and unistd.h run together alphabetically after the Qt headers. The long EXPECT_EQ in SendDeliversThroughAccountOneAndClosesTheWindow also needs rewrapping: the arguments break right after the opening parenthesis and the rfind call moves onto its own indented lines. I am not changing any logic. The expected HELO/MAIL FROM/RCPT TO/DATA string, the offset 0 and the streamed "<< got" message all stay the same.

I am running the formatter over the other sources too, not fixing this one file by hand, so the whole tree settles on one layout. Other files get the same include merging and the same line-length wrapping of long calls and lambdas. The one thing to watch is whether merging system headers such as unistd.h into the sorted block breaks something order-sensitive. That needs a build to confirm. The existing tests should pass unchanged and are the check.